The payoff chart and statistics windows need to close from the keyboard. A player who opens either one should be able to dismiss it with Enter, with keypad Enter, or with Esc, without reaching for the mouse. This matters because the other windows are getting full keyboard handling, and these two small read-only windows should not be the ones a keyboard user gets stuck in.

The chart's test file today only checks that the client area is exactly the picture, that the window cannot be resized, and that its title is "Payoff Chart". Nothing pins down how either the chart or the statistics window reacts to keys. Both are plain QDialogs, so Esc probably already rejects them. Enter, though, only closes a dialog when it has a default or autoDefault button to press, and that still needs a look in each dialog. I want one test that covers both windows and all three keys: Return, the keypad's Enter and Escape. Each case makes a fresh window, shows it active, presses the key and expects the window to be hidden.

A separate window per key matters. Reusing one would let an earlier key hide it and mask a later key that fails. The test builds the windows from factories in a table, and the statistics window needs a GameState, so it captures one. A scoped trace names the window and the key, so a failure says which pair broke. I use the shared key-input helpers that the Borrow and Load/Save keyboard tests also rely on, so the presses go through the real focus path. If a window does not close on Enter, I fix that dialog itself rather than change the test.